With the exact solution shown, the graph's read-out crams the comparison between the nearest run and the exact solution into the one-line "t , T" caption. That comparison should instead appear as a note beside the pointed-at point, and disappear when the pointer leaves the graph. The test double window needs to support this so the behaviour can be tested.

The fake window used by the tests implements Window by recording what the form asks of it: captions per label, legend visibility, whether the cross cursor was set, the messages shown and whether it was closed. Window is gaining a pure virtual showReadoutNote(text, left, top), so this fake stops compiling until it overrides it. I'll have it keep only the latest call as a small struct holding the text and its corner as a GraphPoint. The interface says an empty text hides the note, so the latest state is what a test asks about, and a log of every call isn't needed. The captions array is sized by kLabelCount, so it picks up Label8 without any edit here.

Tests should pin down several things. With the exact solution shown, Picture2_MouseMove sets the note to readoutNote's text at the corner readoutNoteCorner gives. Label6_0 now carries just the plain "t , T". With the exact solution hidden, the note stays empty. readoutLeft clears the note. The corner flips to the other side of the point near the box's edges.